Ctrl+Right and Ctrl+Left do nothing until a lane has been selected. The keys swallow the press and the cursor stays put. With no lane selected, these keys should instead jump to the next or previous change on any lane, so they are useful straight away. The keys help text should say so.

Today changeKey in SignalView returns true early when the plain Ctrl arrow is pressed and selected_ is empty. The key is consumed, but nothing happens, which looks like a dead key. The clean fix is to widen the lane set. When no lane is selected, search timeline::kEveryLane, the same set Ctrl+Shift uses, rather than an empty set. I prefer this to letting the key fall through, since that would hand Ctrl+arrow to whatever else handles it. It is also better than auto-selecting a lane, which would change visible selection state as a side effect of navigating. The cursor and view-edge starting logic stays as it is.

The help line in keysText for Ctrl+Right and Ctrl+Left needs a short note that any lane is searched while none is selected. A test should press Ctrl+Right before any lane is clicked and expect the first change on any lane, at 100. It should then select lane 1 and check that the per-lane behaviour still holds.